Archives written with a password can't be read back. Asking for them gives "Cannot open the entry", so a password-protected subtitle archive we produced ourselves is useless to us. Opening an archive for reading with a password should return the entries' real content, including deflated entries larger than a single read. Opening the same archive again without a password must not reuse the earlier one; reading should then fail. A wrong password should produce an empty entry list, not garbage data. The existing plain-archive behaviour must stay the same.

Today `addFile` passes the Latin-1 password and a precomputed CRC to the writer, so encrypted entries come out with bit 0 of the flags set. The test already checks `locked[6] & 1`. On the read side, `openCurrentEntry` fails on such entries and reports "Cannot open the entry", probably because the unzip layer we link has no decryption support. Rather than depend on how that library is built, I want to handle traditional zip encryption myself. For encrypted entries I'll open the entry raw, run the bytes through a cipher class, check and strip the 12-byte header, and then either take the data as stored or inflate it with a raw-deflate helper.

For symmetry, the write path for passworded files should encrypt with the same cipher. That means a raw deflate of the content, random header bytes, and the entry written raw. This keeps both directions agreeing on the check byte. The check byte is the CRC's high byte, unless the data-descriptor flag (bit 3) is set, in which case the rules differ. `EntryHeader` needs to carry `encrypted`, `method`, `crc` and `checkByte`, and `readCurrentEntry` needs the header so it can branch. Plain entries keep the chunked path, which I'll split out as `readChunks`.

Edge cases: a check-byte mismatch means a wrong password, and that entry should be skipped rather than failing the whole read, hence the empty list. The inflate loop must honour the size limit and return `TooLarge`, and it must treat a stream that never reaches its end as `Failed`. The tests should cover a stored entry read back with the right password, the same reader reopened without a password failing, a wrong password giving an empty list, and a 20000-byte deflated entry spanning several `ChunkSize` reads.